The pool benchmark measures queries on an already-open connection only with a single client, and only through the ordinary pooler. The pooler resets every server session after each transaction so that one workstation's session settings never carry over to the next. Nobody knows what that reset costs. We want the open-connection measurement also run with 50 clients, and run through a pooler that is configured the same way except that it skips the reset. The report should give the reset's cost as a percentage, so we can judge whether the isolation is worth its price.

Today main builds three endpoints: direct, pooled (the password-less pooler) and scram (the SCRAM pooler). It warms each one with a single connect and selectOne on the main thread. It then loops over a set of Run values to compare connect rates. After that it makes one fixed measurement: rate(direct, 1, 3000, false) and rate(pooled, 1, 3000, false), printed as "query on one open connection, 1 client". That figure says how much a pooled round trip costs compared with a direct one. It says nothing about the session reset the pooler does after each transaction, and nothing about how either behaves with many clients at once.

To isolate the reset I need a second pooler that is identical except for the reset. The environment should supply it under a new variable, TARVELO_BENCH_UNRESET_POOL_PORT, read through required() like the other ports. I would build the unreset endpoint by copying direct and changing only its port, the same way pooled is built, so host, user and database stay the same. It also joins the warm-up loop, so its first connect is not counted in the timing. Starting that pooler and exporting the variable probably belongs in scripts/bench and scripts/test, and those still need a look. Because required() is used, a missing variable fails the whole run instead of quietly skipping the comparison. The header comment should name the new variable and say why the reset exists.

I would not add another hand-written pair of calls. Instead I would reuse the Run struct the connect loop already has: clients, directEach, pooledEach. Run{1, 3000, 3000} keeps the old single-client workload exactly. Run{50, 60, 60} adds the concurrent case. The unreset pooler gets the same pooledEach as pooled, so the two rates are directly comparable. The printf follows the connect line's style, including the "client"/"clients" plural, and adds the unreset rate and 100·(u−p)/u. Dividing by u expresses the cost as a fraction of what the pool could reach without the reset. If the reset ends up cheaper than noise, the percentage can come out negative, and printing that as-is is fine.

The benchmark asserts no goal for this line, so it only reports. A run should check three things: both rows appear, the unreset pooler actually runs without DISCARD ALL (otherwise the percentage sits near zero for a bad reason), and a missing port variable makes the benchmark exit with its error message.